When a member's name is edited in place in the member list, the list model itself does not perform the rename. It only redraws the row and assumes the main window renamed the file beforehand. The wanted outcome is that accepting an edited name renames the member's file. The row then shows the resulting name, which is the new one or the old one if the rename failed, and takes its place in the order.

Right now MemberListModel::setData ignores the value it gets. For any valid row in the edit role, it calls MemberChanged on that row's slot and returns true, so any column is accepted. The actual rename goes through the main window's DetailListEdited hook, which sits outside the model's editing path. I want the accepted edit to travel through the model. Since the model knows nothing about file operations, it should call back into whoever can rename. I'll give it a settable std::function taking the slot and the new name, and FileOperationsController will install one that calls RenameInPlace. This keeps file-system logic out of the model and lets the window drop DetailListEdited.

setData must refuse anything other than the name column in the edit role, and must refuse when no renamer is set. When it does act, it calls the renamer first and then MemberChanged, so the row shows whatever name the member ends up with. Tests should check three things. A renamed row shows the new name and is re-sorted. A failed rename leaves the old name. Edits to other columns, or with no renamer set, return false.